The 2x2 decimation row kernels only handle 8-bit rows with one, three or four channels. A 16-bit image that is halved both ways gets no halver from the lookup, so it cannot use this path at all. The kernels need to cover 16-bit rows with the same channel counts and the same rounded mean, (sum + 2) >> 2. There should be a portable version and a wide-vector version of each, and both must give bit-identical output to the existing scalar rule. The variant test should check every entry at both depths.

Today RowHalver takes uint8_t pointers. kRowHalvers holds three entries keyed only by channel count, 1, 3 and 4. rowHalverFor(channels, level) walks that table and returns the variant for the level, or null if the channel count is not listed. The scalar halveRows<C> adds the four bytes of each box, adds 2, shifts right by 2 and narrows to uint8_t. Nothing in the table describes depth, so 16-bit rows have no kernel to use.

I want one function-pointer type for both depths. Making the signature uint16_t-specific would split the table in two. Instead I'll change the pointers to char, the way LinearBlendEntry's row functions already take const char*. Then add a depth field to the entry, grow the table to six entries, and have rowHalverFor match on depth and channels. The scalar kernel becomes halveRows<T, C>, casting the char pointers to T. In that kernel the sum of four 16-bit values is done in int after promotion, so it doesn't overflow.

The wide version needs more care, because four 16-bit values can overflow a 16-bit lane. I'll split each value into x >> 2 and its low two bits. The quarters sum to at most four times 16383, which fits in 16 bits. The low bits sum to at most 12, and adding 2 and shifting by 2 gives the carry. So the result is the sum of quarters plus ((lowSum + 2) >> 2), which equals (a + b + c + d + 2) >> 2 exactly.

The AVX-512 kernel handles 32 boxes per step, but only 30 when C is 3, so whole pixels fit. Word permutes pick the first and second pixel of each box. The tail falls back to the plain kernel. The existing 8-bit SSE4.1 and AVX-512 kernels only need their signatures changed to char. Each caller of rowHalverFor has to pass the depth; I still need to check every call site.

The variant test should cover all six entries. It should scale buffer sizes, row offsets and the output start by the element size, so offsets are whole elements. It should seed the generator from both channels and depth, and use extreme values, so 0xFFFF sums and rounding ties are checked against the plain kernel. Lane counts that are not multiples of the vector width check the tail.